Holding the right mouse button diagonally beside the active figure steers it towards the pointer, but while the button stays down the main loop never sleeps. Every pass sets the steering key again and counts as having acted, so the program spins at full speed even when the figure already goes that way and nothing changes. Once the figure has turned, a held button should let the loop wait for input the way an idle pass does. A pass that really turns the figure must still look again at once. The loop tests should prove both.

Right now the main loop calls SteerByRightClick whenever PollMouse succeeds, MausFehler is zero and the right button bit is set. When the pointer sits diagonally beside the active figure, that function puts a direction character into key. A non-empty key sends the pass down the branch that sets acted to true, and a pass that acted does not sleep at its end. So while the button is held, every pass re-sends the same direction and spins without sleeping. The loop test even pins this down today by asserting that there are no waits between 0.56 and 0.58.

The cause is that a repeated steering key is treated like a fresh key press. The direction keys set the figure's steps and picture number from its step widths and kind alone. Sending the same key to the same figure a second time therefore changes nothing. My plan is to have SteerByRightClick report whether it set the key. The loop will remember the last steering key and the figure it went to, and forget them on any pass whose key is empty, because a step may have moved or changed the figures. A pass counts as steering again only when it steered, did nothing else (acted still false), and sends the same key to the same GewaehlteFigur. Such a pass may sleep. An alternative would be to compare the figure's state before and after, but that reaches into scene internals. Remembering the key is enough, given how the direction keys work.

The deadline for that sleep is not IdleDeadline. A pass with a key makes no step and plays no music, so the next step's due time is irrelevant. The next pass would only steer again, so only input (a move or the release) or the end of the benchmark changes anything. The sleep lasts until the benchmark's end, which is probably forever when no benchmark is running. The test expects kForever waits there, and I still need to confirm that against control::BenchmarkEnd.

There are edge cases. The first steering pass, and any pass where the pointer moves into another diagonal, really turns the figure. It must look again at once so the next pass sees the new state. A left click in the same pass sets acted and blocks the sleep. A keyboard key that happens to equal the steering key but arrives without steering also does not qualify. Switching figures breaks the match through steeredFigure.

The test needs the selected figure's heading, meaning SchrittX, SchrittY and Bildnummer, at every look and at every wait. Steering happens between the mouse look and the key look, so a wait can tell whether its own pass turned the figure by comparing the heading at its last look-before with the heading at the wait. Steering diagonally below the figure must actually turn it, so I send the key 9 at 0.555 first to make the figure go up.

The test then has to pin down several things between 0.56 and 0.58. There must be more than five kForever waits. No wait may come from a pass that turned the figure. The heading at the last wait before steering must differ from the heading at the first steering wait, which proves the steering really turned the figure and the waits are not just a figure that never moved. The comment at the top of the file also needs "turned one by steering" added to the list of actions that keep a pass from sleeping.